When an administrator ends a logon through the engine monitor, the token built on that logon now fails in a misleading way. Tool slots answer only "Unable to find the connection." The admin API either reports the token as unknown or says the user is no longer an administrator. Both the log and the client's answer blame the user's catalog entry or rights for something an administrator did. The wanted outcome is that a token whose logon was killed reports that, in the engine's own terms, once. A logon that simply ended should be told apart from a user who changed, both in the warning line and in the reply.

Today `UserRecheck::holds()` asks the engine, when its last answer is kUserRecheckMs old, whether the logon's user is still in the catalog with the password it logged on with. When the answer is negative, `gone_` is set for good and one warning line is logged. That line always says the user is no longer in the server's catalog with the password and rights it logged on with. The object keeps no record of why the answer was negative. So a logon that the engine ended, whether by the monitor's kill or otherwise, looks the same as a user who was removed or had the password changed.

I will add two flags, `ended_` and `killed_`, next to `gone_`, and expose them through `ended()` and `killed()`, each combined with `gone_`. The negative-answer handling moves into a private `end(int answer)`. It sets the flags from the engine's answer and picks the matching tail for the warning line: "its logon was ended by an administrator", "its logon was ended", or the existing catalog wording. The comment on holds() spells out those three texts.

The admin path has a second problem. `checkStillAdministrator` assumes that a token with no administrator right means the right was taken back. A logon that merely ended would be reported that way, but only after the next timed recheck, if at all. So I will add `logonEnded()`, which asks the engine immediately, ignoring the usual interval. If the logon has ended, it sets the token gone and logs exactly as holds() would. Waiting for the timer would instead mislabel the first call after the kill.

The engine's code for a kill is given as a constant, kLogonKilled = 4232, with the message kLogonKilledMessage. In `ToolSlots`, when holds() fails, I must read `recheck.killed()` before `end(*s)` runs, since ending the slot probably tears down or resets its recheck. A kill then gets that code and message once. After that the token is unknown, and the normal "Unable to find the connection." answer follows. Another file checks the constant against RL_MON_KILLED with a static_assert, so the value cannot drift from the engine's code. How `end(int)` tells a kill from a plain end by the engine's answer still needs a look against the engine's return codes.

Tests should cover four cases. A killed logon gives 4232 with the message on the first slot command, then the unknown-token code. In the admin API, a kill leads to the "ended by an administrator" reply and not the not-an-administrator warning. A user removed from the catalog keeps the old wording. logonEnded() asks the engine even when the last answer is fresh, and a catalog that cannot be read still gives no answer.